The main window's menus are wired up by looking each item up by its object-name string at run time. Examples are "Konfigurationladen1", "Limit1kb" and "StartupMaximize1". A typo or a renamed item only shows up as a null action when the program runs, and the menu handlers are scattered across several files. The window should declare its menu bar and page-control popup together with their handlers in one place, so that every item stays tied to its action.

Today the constructor builds the menus with BuildMainMenus and the popup with BuildPageControlPopup. It then calls ConnectMenus and ConnectViewMenus, which fetch each QAction through Action(name), a wrapper around MenuAction that searches by object name. ConnectMenus is a long list of connect calls keyed by strings such as "IPFilter1" or "ProxyList1". ConnectViewMenus does the same for the limit items, the small-images, header-view, decoration and startup toggles, and help. ApplyWindowWords and CheckLimitItem look items up by name again. ToggleWord reads the checked state back off the action it is given. All of this hides the link between the menu structure and its behaviour behind strings.

I plan to describe the menus as tables. MenuTable and PageControlPopupTable return TMenu and TMenuItem entries from MainMenus.h with their handlers, and BuildMenuBar and BuildPopupMenu build from them. The menu bar keeps the object name "MainMenu". The actions the window changes later (limits, small images, header view, decoration, startup maximize and minimize) go into an items_ struct. ConnectMenus, ConnectViewMenus and Action then go away. ConnectHeaderPanel keeps only the HelpMaxBtn and HelpInhaltBtn button wiring. ToggleWord becomes SetWord(word, present), and the small-images, maximize and minimize items get their own click handlers that take the checked state. A test should check that each menu item still triggers its old handler, and that ApplyWindowWords and CheckLimitItem set the checked state through items_.